Two FlowAnalyzer methods, CopyColumnSettings and CopyTableLayout, each carry an identical block that copies a column's properties, display unit and decimals onto another column. Keeping the two in step by hand invites drift. The goal is one shared definition of this copy, with no change in behaviour.

Both CopyColumnSettings and the loop in CopyTableLayout do the same four things to a source and target ISampleColumn. They clone the property collection and put it on the target with putref_Properties. They fetch both IColumnFormat objects. They pass the source's display unit to the target with putref_DisplayUnit. They copy the decimals value across. Every call is wrapped in Must. The only difference is where the columns come from: a ColumnRecord plus FindColumn in one case, and ColumnAt on the original table and its clone in the other.

I'll move this into a free helper next to ColumnAt and RowCount that takes two raw ISampleColumn pointers, and declare it in the header with a comment. Raw pointers fit both callers, which pass .get() on their ComPtrs. In CopyTableLayout the ComPtr temporaries from ColumnAt stay alive until the full call finishes, so passing them inline is fine. The null check on to and record stays in CopyColumnSettings. The display unit is still shared by reference, not cloned. Existing tests of both methods should keep passing unchanged.